Every time the control paints, the widget repaints its whole visible area and converts the control's image again for each paint event, even when the paint changed only a small part. This wastes work on frequent small updates. The widget should repaint only the areas the control actually changed, and should show a stable image captured at each refresh instead of the surface's live bitmap.

Right now Refresh just calls update(), so Qt repaints the whole widget. paintEvent then takes the event's bounding rect, converts that part of surface().image() into a fresh QImage through ToQImage, and draws it. Anything outside the image gets filled with the back colour. The surface can already report its damage through TakeDamage, and this code never asks for it. I'll have the widget keep its own RGB32 QImage, shown_, as a member. Refresh takes the damage, copies each damaged rect from the surface image into shown_ with CopyIntoImage, and calls update() with only the union of those rects. If nothing changed, it makes no update call. paintEvent then walks event->region() rect by rect, clips each one to shown_.rect(), and blits from shown_. The leftover region outside the image still gets the background fill.

I'm keeping a copy instead of converting per paint for two reasons. Paints can arrive between refreshes, and Qt can ask for areas the control never touched, such as on expose, so the widget needs to hold what was last shown. When SyncSurfaceSize resizes the surface, shown_ has to be rebuilt at the new size and filled black, to match the surface's new image. Widths are saturated to int when they are converted to QRect. Tests should check three things: a refresh updates only the damaged region, the pixels in shown_ match the surface after a refresh, and after a resize the widget shows black until the control paints.